A batch run over a folder walks the folder tree up to three times: once for the content pass, once for renaming files and once for renaming folders. On large trees this repeated walking is slow. Each folder should be walked only once per run, with the same results and the same progress bar behaviour.

Today BatchThreadProc calls CollectFiles for the content pass. RenameFiles then calls CollectFiles again, and RenameFolders calls CollectFolders. Each call runs Walk over the whole tree and sends NotifyBatchStep for each entry it keeps. The later walks find the same entries. The content pass changes no names, because its temporary files are filtered out by IsTempName. Renaming files changes no folder names. So one walk can collect both lists.

I'll add a combined walk next to CollectFiles and CollectFolders, declared in this header. It shares the entry tests with them, so the three can never disagree on what they keep. It sends the file notifications as it goes. It does not send the folder notifications; it counts them into `folderSteps` instead. The count must include dot entries, because CollectFolders notifies for those too. The rename passes then replay the notifications their walk would have sent, so the bar's totals stay the same. In rename-only mode the combined walk's file notifications count as the file pass's own, so that pass must not send them again. A single-file run keeps the old per-pass walks. Tests should check that the lists are identical and that the step counts match the old three-walk behaviour.